Several dialog test suites each declare the same setup: a temporary home folder, a settings store inside it, a scripted prompter, a configuration, and an owner window. Some also declare a file chooser. The suites should share one base for this setup so that it stays consistent and does not drift between suites.

Today QtJarDialogsTest derives straight from ::testing::Test. It declares its own TempFolder home, a platform::SettingsStore at home.path() + "/registry.reg", a ScriptedPrompter, a TConfig built on the store and prompter, and a QWidget owner. It then builds QtJarDialogs from config, prompter and &owner. The PWDialog, Configuration, AddDialog and Ops test fixtures repeat nearly the same members. So I am moving them into a shared ConfigFixture under tests/config and deriving each fixture from it. The chooser goes into ConfigFixture as well, because several suites use it.

Here the class keeps only the dialogs member. Its initializer still refers to config, prompter and owner. That works only if the base declares those names with matching types and accessibility, so ConfigFixture has to make them protected or public, not private. Base members are constructed before derived ones, so the dialogs can safely take references to them. The includes for ScriptedPrompter and TempFolder are no longer needed in this file. The existing tests should pass without any change.